In smooth render quality, the kept face layers for pie graphs are told apart by more than what they actually hold. Bases with identical pixels but different ink settings are therefore kept separately rather than shared. They should be shared, and every frame of a moving value must still match a whole repaint.

In PaintFromSmoothMap, once the size check against kMaxMappedPixels and the KeepsWhole check pass, I build a TKvLayerKey. It takes the pie's W, H and D, the device scale, four inks (Outline, SideFace, Used, Free) and then every pixel of the map. The outline, used and free colours are already present in those pixels, so putting them in the key again adds nothing to correctness. It only splits bases that are pixel-for-pixel the same, and the nearby comment says such bases are meant to be compared by their pixels and shared. The side face ink is the exception, since the pixels do not carry it. It has to stay in the key, or two bases that differ only in side colour would wrongly share a layer.

I am narrowing the key to the geometry, the scale, inks.SideFace and the pixels, and adding a short comment on why. I am not dropping the pixels and keying on inks alone, because the pixels are what actually define the base. The risk is a wrong hit, so the test should move a value across the whole pie, up and back down in uneven steps, and check that each live frame matches a whole repaint.